The screenshot tool photographs the main window at only one laptop size (1280 × 800) plus the narrowest content size. That leaves no record of how the window looks on a smaller screen. It also misses some states users hit: a very long Bates prefix in the page-numbers column, and the moment just after the date range changes, while messages are still being counted. I want the main view captured at a common laptop size and at a small-screen size, and these states captured too. Each image name should say which size it shows, so layout regressions can be reviewed by eye.

Right now `shootMainView` resizes the view to a single `kWindowSize` of 1280 × 800. It saves "main-empty", "main-conversation" and "main-group" at that size, then drops to `kNarrowestSize` for "main-narrowest" and returns to the one size. The window-fitting work elsewhere now sizes the window to its screen, up to 1240 × 800 on a large display and smaller on something like a 1024 × 700 screen. So one laptop-sized shot no longer shows what a user on a small display sees. The export column has also changed: the long-prefix elided label, the wrapped Labels rows and the "Counting messages…" text. None of those appear in any screenshot.

I'll swap the single constant for an array of two sizes, 1440 × 900 and 1024 × 700. The empty and conversation states get a loop over both, with a settle after each resize so the layout catches up before the grab. Once there are several shots per state, a bare name like "main-empty" is ambiguous. A small helper, `sized`, will append "-WxH" to each name. The group shot keeps one size but uses the same naming, so the whole set is consistent. "main-narrowest" stays unsuffixed, since its size is fixed and its purpose is already in its name.

For the long prefix, I'll set `batesPrefix` to the same 60-character string the settings test uses, wait for the preview render to finish, and shoot at the small size, where overflow would be most visible. Afterwards I have to restore the `labelled` settings, or every later shot would carry the odd prefix. For the counting state, I'll turn on `limitDates` first and wait for the load and the preview. Then I step `rangeEnd` back one day (86400 seconds) and shoot after only a short settle, so the load is probably still running and the label reads "Counting messages…". That timing is the fragile part. If the load finishes in under the settle time, the shot shows the count instead, and the save still reports success. So that image needs looking at rather than trusting. After it, I wait for loading and rendering to finish and take "main-range". Then I turn `limitDates` back off and wait again, so the narrowest and group shots see the full conversation as before.

The resize back after the narrowest shot should go to the first array entry, the laptop size. The first `view.resize` before `show()` should also use it, so the window opens at a known size before the loop starts.

There is no assertion here beyond `ok` collecting each save result. Correctness is judged by looking at the images. What matters is that every save still feeds into `ok`, that settings are restored between states, and that the waits use `isLoadingMessages` as well as `isRenderingPreview` wherever the date range changes.